Restoring a saved state should take only what a save writes: one value per known parameter, named by a PARAM element's id below the root. Everything else in a chunk, such as other elements, extra attributes, text, unknown ids or a different root, should be dropped, so that a save right afterwards holds the parameters and nothing more. Today a newer, edited or hostile chunk can probably carry foreign content through into later saves. A few value texts are also read by the framework as a different number than they spell, and they should give the parameter its default. A long run of processing instructions must still restore quickly.

As I understand the current restore, it screens the chunk's envelope (size, nesting, attributes per element) and then lets the framework parse it into a value tree. It takes two more steps on top of that. It rejects the whole chunk if any element at any level repeats an attribute, through repeatsAnAttribute. It also strips text elements with removeTextElements, because the framework would assert on them. Whatever else the tree holds probably travels on to the framework, and so into the next save. That covers elements of other names, extra attributes on PARAM, children inside a PARAM, and ids no parameter has. A preset from a newer version, or a file built to bloat, would then live on in every project that loads it.

My plan is to have the envelope screen's own pass report each start tag, with its depth, name and decoded attributes, and to collect from that only the id and value of PARAM elements directly below the root. Where an id appears more than once, the last element wins. Then I build a clean state from those pairs alone. Cleaning the parsed tree after the fact is what the existing helpers suggest. But it would mean walking and pruning arbitrary framework trees, and it would still pay the framework's cost for large numbers of distinct names and attributes. Taking the values during the scan the screen already does avoids both. Whether the repeated-attribute rule stays depends on who reads the attribute. A repeated id or value on a PARAM is still a bad chunk, even when the two ids match, because it is unclear which copy is meant. A repeated attribute anywhere else, the root included, no longer matters, since nothing reads it. So I replace the "repeated root attribute" bad case with "repeated id, the same", and add an accepted case where other attributes repeat.

Value texts need their own screen. The framework's number reader sums the exponent's digits in an int without a check, so an exponent of more than 9 digits is misread. It also turns an exponent past a double's range into zero or infinity whatever the mantissa, and it keeps only 18 digits, counting zeros after the point. Where the framework would read a number other than the one written, the parameter should take its default, as it does for any unusable value. A text longer than 1 KiB is not a number a save writes either, and it would cost every reader a long pass.

Processing instructions need care. If the screen looks ahead for trailing text after each instruction separately, a run of 200000 of them becomes quadratic. The look-past has to happen once for the whole run.

The tests should pin this down as follows. First, a restore with many instructions runs under a watchdog and still yields threshold -6. Second, a table of foreign shapes is each tried under both a PARAMS root and a SESSION root with a version attribute. For each, I check threshold and delta after setting them to -7 and +6 first. A parameter the chunk does not name should land on 0, its default, which I take to mean a restore resets whatever the chunk leaves out. I also add a helper, foreignPartOfSavedState, which asserts that the save holds a bare PARAMS root with one PARAM per parameter. Each PARAM must have a unique, known id and no more than id and an optional value. Third, a table of value texts covers the exponent, range, digit-count and length edges, along with texts both readers agree on, such as "5e-400", "1e-000000001" and a mantissa with many digits.

A separate check on the scanner should confirm that it reports start tags the way the framework's parser reads them. That includes references, quoting, comments, CDATA and names with punctuation, so the values taken from the scan match what a parse would give.